Making a hospital on a server database, whether through init or by copying a data folder over, bulk-loads every table. That leaves the server's query planner with no statistics until autovacuum eventually runs, so early queries against large tables such as the stock card can get poor plans. A freshly made server hospital should come with planner statistics already gathered, on both paths.

A bulk load into a server leaves pg_stats empty for the new tables until an autoanalyze runs, and nothing in the install flow triggers one. The fix is to run ANALYZE over every table as the final step of making a hospital on a server. copyToServer calls it itself, and the command-line main calls it after the build finishes when a server URL was given. It should do nothing on the embedded engine. I put it after the load rather than inside the copy's one transaction, because statistics over a half-committed load are pointless. Running it at the end also keeps it out of the timed "Done in" report. Whether initServer reaches it on its own or only through main still needs a check against what the init test exercises.

The server install tests should pin this down. I'll add a small helper that counts pg_stats rows for schemaname "inventory" and tablename "tbinvstockcard". Those are lowercase because the server folds the unquoted Inventory.tbInvStockCard. The helper expects a count above zero. It goes into both the init test, next to the 30-row stock card check, and the copy test after the row-count comparison. pg_stats only shows columns the current role may read, so the check has to run on the same owner connection the tests already use.